Under a Wayland session the movie player does not work properly. It draws through SDL into an X11 window of its own, so the application needs to run on the X11 server that Wayland provides. Whatever the user or the test setup already puts in the environment must still take precedence.

Today ProgramMain calls CreateToolkitApplication right after its first try/catch, and nothing chooses a platform first. Under Wayland the toolkit probably picks its native Wayland backend. SDL may then choose a Wayland or GPU path of its own. The movie player needs an X11 window, so the two sides do not fit together. The fix has to run before the toolkit application is created, because the platform is read at startup.

I force QT_QPA_PLATFORM to xcb only when it is empty and the session looks like Wayland, meaning WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland". I also default SDL to the x11 video driver and the software renderer, and turn off SDL's signal handlers so the program keeps its own. Every setenv passes 0 as the overwrite flag, so values that are already set survive, including the dummy drivers the tests use. A test should check that preset values are left alone and that a Wayland-like environment ends up with xcb.